In the search results grid, a cell's wrapped text is often cut off. Each row's height comes from a line count that assumes the full column width holds text. The grid draws with cell margins and grid lines, so less fits and the last lines vanish. The row heights also stay at their first values when the window is resized or a column border is dragged. Saved column widths drift each time they pass through pixels. Every line the line rule counts should be drawn whole, at any window size and after any column drag.

Today set_grid does three jobs in one pass. It sizes each column from st_.settings.sv_colwidth converted to pixels. It computes each column's capacity with results_capacity from that twips width. It then gives every row a height from the line rule. Form_Resize later scales the widths to the grid width and resizes the sections. It reads sv_colwidth back through px_to_twips(MSFlexGrid1->columnWidth(i)). form_unload does the same read. Nothing recomputes the row heights after that. Both showEvent and resizeEvent call Form_Resize, so the first display runs it more than once for the same size.

There are several causes. The rule counts characters against the whole column width. QTableView's default delegate pads the text and the grid lines take pixels, so text that the rule says fits on a line can wrap early. The extra line is then clipped. The rows are never recounted when Form_Resize changes the widths or when the user drags a header border, so the heights describe widths that are no longer in effect. Converting twips to pixels and back is lossy, because a pixel width cannot represent every twips value. Each resize or unload can therefore nudge the saved widths.

The drawing has to match the rule, so I let the cells draw their own text and lines. A ResultsCellDelegate built with the grid font becomes the item delegate, and setShowGrid(false) turns off the built-in lines. The whole column width is then text area, as the rule assumes. I prefer this to shrinking the capacity by a guessed margin. A guessed margin depends on style and platform details that the rule cannot know. For the widths I keep col_twips_, the twips value last set per column. column_twips returns it while the section still has the pixel width that value maps to. Otherwise, for example after a user drag, it converts the pixel width. Saving through column_twips stops the drift.

I split set_grid. set_column_twips records the value and resizes the section. set_row_heights runs the line rule over the current rows using column_twips. set_grid calls both and still sets the Command1 caption. Form_Resize calls set_row_heights after scaling, but only when scaled is non-empty. The header's sectionResized signal also triggers a recount. set_column_twips sets the setting_widths_ flag around its own resizes, so setting widths in code does not recount the rows once per column. set_form1 applies the saved widths up front. That way column_twips has real values even if no row is ever shown and unload writes the widths back.

Edge cases: resizeEvent fires before the window is visible. I skip it then and funnel show and resize through resize_once. resize_once runs Form_Resize only when the size differs from the last one handled, so the first display does one scaling pass. A column at zero width still goes through std::max(0, …). A drag that happens to land on exactly the pixel width of the stored twips keeps the stored twips, which is intended. The header needs to include the delegate header and declare the new members. The delegate's CellLayout has to use the same font as the grid.

A test should load the sample database and show the results for every prefecture at the design size, at a larger size and at a smaller size. It should check that the window height matches the setting. It should check that each row's pixel height equals twips_to_px(row_height_twips(row)). For each cell, every line the rule counts should fit inside the cell, measured with the grid's own font and the delegate's line pitch.